The digest benchmark only times the MD5 prefix routine against md5sum. Manifests can now carry a whole-file SHA-256 for each entry, and signed manifests must, so the updater will hash every downloaded file that way too. Nothing tells us whether that SHA-256 routine is fast enough or whether its output matches a standard tool. The benchmark should also time the whole-file SHA-256 routine against the system's sha256sum on the same 256 MiB file, report both ratios against the 0.8 goal, and fail if either digest differs from the tool's.

The benchmark writes a 256 MiB test file. It then does three alternating rounds of `CUpdateFileList::ComputeFileHash` and `TimeMd5sum`, keeps the best time of each, prints two throughput lines and a ratio, and exits non-zero if the two digests differ. `TimeMd5sum` starts a Linux shell that brackets md5sum with `date +%s%N` calls. The shell writes the digest, the file name and the elapsed nanoseconds to a part file and renames it into place. The Windows side waits for the result file and reads it back with fscanf into a 64-byte hex buffer limited to 63 characters. Everything in it is tied to MD5: the tool name, the temp file names, the output labels.

I want the SHA-256 routine, `ComputeFileSha256`, measured the same way against sha256sum. Rather than copy the timing loop, I'll make the tool helper generic: `TimeTool` takes the tool name and splices it into the shell command in place of md5sum. The result and part files get neutral names, since one helper now serves both tools. The runs are sequential, so one pair of temp files is enough.

The hex buffer has to grow. A SHA-256 digest is 64 hex characters, so the old `%63s` limit would cut it short and the comparison would report a false mismatch. I'll size the buffer at 80 and read with `%79s`. That leaves room for the full digest and its terminator, with no need to depend on exact width.

For the loop itself, a small table is simpler than duplicating code. A `Digest` struct holds a display name, a function pointer `bool (*)(const char*, std::string&)` and the tool name, with one entry for MD5/md5sum and one for SHA-256/sha256sum. For this to compile, `ComputeFileHash` and `ComputeFileSha256` must both be static members with exactly that signature; I should confirm this in the class header. Each entry keeps its own best-of-three alternation, so both sides see a warm page cache, as they did before. The MiB figure moves above the loop. The test file is deleted once, after both entries have run, so the second pass reuses the same bytes. The MD5 comparison still holds because the file size is a multiple of 512, so the prefix rule covers the whole file. SHA-256 always covers the whole file. I'll say both things in the header comment.

Output becomes per entry. For each entry I print our routine's line, the tool's line and a ratio line that includes both names and appends "DIGESTS DIFFER" on a mismatch, followed by a blank line. A `%-17s` label keeps the columns aligned; "ComputeFileSha256" is the longest name at 17 characters. A failure to compute, or a tool that returns a non-positive time, still prints a message naming the routine or the tool and returns 1 at once. A digest mismatch no longer stops the run. It clears an `ok` flag, so the second digest is still reported, and the exit code is non-zero if either one differed.

The check that matters is that both ratio lines appear and that the exit status is zero only when both digests match their tools. On a machine with sha256sum available, the SHA-256 hex string from our routine should equal the tool's output in the same lowercase form. The ratio against the 0.8 goal is something to read off the output, not to assert.